Our test replaces the global allocator so it can cap allocation size, but it only replaces plain scalar new and the scalar deletes. The array and nothrow forms still come from elsewhere, such as a sanitizer runtime, and can end up paired with our free. That causes mismatched-allocator reports or crashes. All forms should go through the same allocator and honour the same size limit.

Right now the file defines operator new(size_t), which returns malloc'd memory when size is within g_largestAllowed and throws bad_alloc otherwise. It also defines the unsized and sized scalar operator delete, both calling free. Every other standard form is left to the runtime, namely new[], the nothrow new variants, delete[] and the nothrow deletes. Under a sanitizer those forms are probably intercepted by its own runtime. A block from one allocator can then reach the other's free, and new[] and the nothrow forms skip the size cap entirely.

I'll put the real work in the nothrow scalar new, which checks the limit and mallocs at least one byte. The throwing new calls it and throws bad_alloc on nullptr, and the array forms forward to the scalar ones, so the limit lives in one place. All the deletes just call free. I'm leaving out the aligned-new overloads for now. A test should check that new[] and nothrow new over the limit fail (throw or return null), and that array allocations round-trip cleanly under the sanitizer.